Several source files in the settings code have lines that run well past the project's line-length limit: long single-line assignments in the settings loader, one-line lambdas and `if` statements in the saver, wide function signatures and a long header comment in the INI store, and long loop bodies in the benchmarks. They are hard to read side by side and will likely trip any width check. Please reflow them so every line fits within the limit, without changing what any code does.

In `ProgramServices::loadSettings`, the reads of `TimeStampMessages` and `ReportErrorLevel` each sit on a single line, with the assignment target, the `store.readBoolean` or `store.readInteger` call and its default all packed together. In `saveSettings`, the `needed` lambda, which returns `changed || !store.hasKey(kSection, key)`, is written on one line, and the `Debug` check puts its `writeBoolean` on the same line as the `if`. The neighbouring checks already put the write on its own line, so `Debug` is also inconsistent with them. Nothing here is a logic fault. These lines were simply written wider than the rest of the code allows.

I will break each long assignment after the `=` and move the call to an indented continuation line. I will open the lambda body on its own line, and give the `Debug` write its own line to match its neighbours. Splitting the call arguments instead would scatter short fragments across lines, and breaking after the `=` keeps each read on one line. Every edit is whitespace only. The condition in `needed`, the keys, the defaults and the order of reads and writes all stay exactly as they are, and `units_.load` and `units_.save` are still called the same way.

The same width problem appears in the `UnitsSettings::save` lambda and its `writeReal` call, in the `IniStore::readText` and `readInteger` signatures in both the declaration and the definition, in the `IniStore` class comment, and in the benchmark loops. I will reflow all of them in the same way so the settings code is consistent. Because behaviour must not change, the existing settings and store tests should pass untouched, and the build should be checked for warnings. If the project runs a formatter or width check, it should report these files clean afterwards.